In the top strip, the L and S value labels sit in boxes that touch: S's box begins exactly where L's ends. When L's number fills its box, the two texts run together and read as "L：080S：255" instead of "L：080 S：255". This can happen at any scale. The labels need a small visible gap between them so the values stay readable. The other neighbouring labels already have space between their boxes.

Today each value label is a TFitLabel. Its Fit() picks the largest font, up to the parent's, whose text fits within contentsRect().width(). LLabelPlace runs from x 149 with width 34, and SLabelPlace starts at 183. So L's text may reach the very last pixel of its box while S's text starts at the next one, and nothing stops them touching. R/G/B and the code-to-L pair probably already have a few pixels between their rects, but L/S is the exception. Shifting or narrowing the rects would mean redesigning the layout. Adding padding through the stylesheet or margins would also move the alignment. I would rather keep the geometry and have the fitting step reserve room. A clearance on the label that is subtracted from the room it fits into does that. The font then shrinks early enough to leave free pixels at the end.

I give TFitLabel a clearance setter that refits immediately, and set it on lLabel_ only. I also pin the layout assumptions with static_asserts: that S begins where L ends, and that the other pairs already have at least the gap between their boxes. Then any later edit to the rects fails to compile instead of quietly crowding the text. A test should check that L's fitted text width stays at or below its width minus the clearance, including at the minimum font size.